The benchmark and daemon test sources do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls run past the line-length limit, and a few wrapped expressions are broken in odd places. The code should be reformatted so that it matches the formatter output, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now this benchmark file puts guard-clause bodies on the same line as their condition. Examples are the `index == 14` assignment in `cpuSeconds`, the `VmRSS:` early return in `residentMegabytes` and the `mkdtemp` failure return in `main`. The `waitUntil` call in `runFor` is also longer than the column limit. The formatter configuration probably disallows short ifs and loops on a single line, so these spots differ from what it produces. The same pattern appears in the daemon test helpers (the `startDaemon` argv loop, the `waitForExit` return and the one-line `nullInput`) and in the process test's `for (;;) ::pause();`. There are also two wrapped expressions in the process test that fit better when packed differently. I'll run the formatter over all of them together rather than hand-edit only the benchmark, so the tree comes out consistent.

None of this may change semantics. Moving a body onto its own line without adding braces keeps it bound to the same `if`. The `break` after reading field 15 stays inside its braced block. The wrapped `waitUntil` still gets `milliseconds + 1000` as its timeout. There is no new test to write. Check that the code still builds, that the existing daemon and BlueZ tests pass unchanged, and that a format check reports no differences afterwards.